When the launcher is configured as the recorder, every scheduled recording's application is the launcher. Reading tasks back then marks all of them as using the external tuner, even ones recorded from the internal tuner or another input. The recording's station should be stored with the task and restored on read. Older tasks without a stored station should keep today's behaviour.

Right now `read` sets `externalTuner` only from `isLauncher(v.application)`. `compose` already knows the recording's station through `r.station`, but it drops it. So once the appfile names the launcher, every task looks like an external-tuner recording, and editing it flips the recording to the external tuner. The fix is to carry `r.station` in `ComposedTask`, write it into the task with `setStation`, and read it back with `task.station()`. When a station is present, `externalTuner` becomes `station == ExternalTunerStation`. When it is empty, I fall back to the launcher check so tasks saved earlier read the same as before.

The task store needs to read and write a Station field. It should skip the field when it is empty so older files are left unchanged. `RecordingView` also needs a `station` member. A test should write tasks with the launcher as the recorder for the Tuner, another input, the external tuner and an empty station. It should check that both `read` and `editedRecording` report the right tuner.